Receive handlers and the command exchanges built on them are all steered by one process-wide set of link flags. As a result, a port served on its own thread cannot have its own key capture, monitor or abort state. Each port should be able to follow its own switches, while the window's port keeps today's behaviour.

Right now ReceiveHandler::onDataReceived reads LinkFlags::instance() on every chunk, for keyCaptureActive, lastKeyReceived and the rest. CommandExchange uses the same singleton in its constructor, where it connects to abortRequestedChanged, and again in wait(). So any second port on another thread shares the window's switches. An abort meant for one port wakes every exchange, and key capture on one port swallows input on all of them. The simplest fix is to have each handler hold a reference to a LinkFlags object. I add a constructor that takes one. The existing constructor delegates to it with LinkFlags::instance(), so current callers are unaffected. LinkFlags needs a public default constructor so a port can own its own set.

I don't want to add a flags argument to CommandExchange. Instead it takes the flags from receiver.flags(). That keeps the exchange and its handler from disagreeing. A reference member means the flags object has to outlive both of them, and that still needs checking wherever a per-port set gets created. A test should build two handlers with separate LinkFlags and check that key capture or an abort on one leaves the other's buffer and its waiting exchange untouched.